The generic base library still holds the game's own failure kinds and the nouns used in the warning summary ("roster names", "box scores" and so on), so it cannot be reused without that vocabulary. Move that vocabulary to the season code while keeping every warning and summary line unchanged.

Right now `run_shootout` builds `Warnings` from `run.errors` alone. `Warnings::finish` looks up the "and N more … like it" noun in a fixed `kCounted` table, indexed by `WarningKind` and sized by `kind_count`. This file also pulls in `base/run_failure.h`. So the base layer depends on our season and results concepts, when it should only supply counting and printing. The fix is to have `Warnings` receive its noun table from the caller, and to move the failure kinds into a header under season. That means every file that includes `base/run_failure.h` has to switch to `season/failure_kind.h`. Here I pass the season's noun table when the run starts. It probably sits next to `WarningKind`, which itself should likely move out of base.

With the enum no longer known to base, `counts_` can't be a fixed-size array. It grows on first use, `count` returns 0 for a kind never seen, and a kind with no noun in the table falls back to "warnings". The table must keep `WarningKind` order; "games" appears twice. A test should check that the summary wording is unchanged, that an unseen kind counts 0, and that an out-of-table kind prints the fallback.